The auto-lock dialog does not show which duration is currently in effect. Its choices read as plain push buttons, nothing is marked, and keyboard focus always starts on "never". The choices should behave as a radio group: the stored duration, or 5 minutes when none is stored, is marked and has focus when the dialog opens. Screen readers should announce each choice as a radio button.

Right now SettingsScreen::_showAutoLockDialog creates AutoLockDialog with no arguments, so the dialog cannot know the stored value. That is why focus always lands on the first choice and nothing is checked. The screen already keeps m_autoLockMinutes for the row subtitle, so I'll pass that value into the dialog. I'll make each choice a checkable radio button that is checked when its minutes match, and have the checked one take the initial focus. Storing and the subtitle update stay as they are.

The screen-reader test in this file has to follow. The "auto-lock" row now expects the role "radio button" for never, one, three, five and ten minutes. Alongside this I'm moving manage_categories_screen from vault/ to settings/, so its include here has to move too. The keyboard test should pin down that focus starts on 5 minutes when nothing is stored and that only that choice is checked. It should also check that after picking 1 minute and reopening, 1 is focused and checked, 5 is unchecked, and Escape closes the dialog without a choice.